Several end-to-end test fixtures each repeat the same checks after running a GET request against the CGI program: that it did not time out, exited with 0, and wrote nothing to stderr. Some copies skip the timeout check. The clean-run check should be defined once and applied the same way in every fixture.

In this fixture, ExcerptE2E::get runs run_cgi on get_request(dir_, query_string), then checks that timed_out is false, exit_code is 0 and err is empty, and returns the response. PageE2E, ResultPageE2E and StageE2E carry near-identical copies. DictionaryE2E and the example-index search test leave out the timed_out check. A test of that kind could take a timed-out run for a pass if the program printed nothing to stderr. The checks belong next to run_cgi and get_request in the test-support code, as one helper that runs the GET request and asserts a clean run.

I want the helper to return the whole CgiResponse rather than only out. This fixture, PageE2E and the example test use the full response, while the other fixtures take .out. The helper calls EXPECT_* from support code, so that file has to include gtest. I use EXPECT rather than ASSERT, as the fixtures do now, so a failure is still reported and the output can still be compared. Existing tests cover the helper. The gap to watch is that DictionaryE2E and the example test now also fail if the program times out.